Exporting the results to Excel misleads pupils. If the calculation did not finish, the export still writes a workbook full of zeros or half-filled figures as if they were results. The workbook goes to the documents folder, but when that folder exists and cannot be written to, there is no fallback. When nothing on the desktop can open the file, the pupil gets the same vague warning as for a failed save and is never told where the file is. The export should refuse to run without finished results and should save somewhere usable. Afterwards it should say plainly whether the workbook opened, and where it was saved.

Today `frmSolve::ExportToExcel` clears `m_lastWorkbook` and picks a single folder: the test-injected `g_exportFolder`, otherwise the documents location, or the temp location only if the documents string is empty. It reserves a path and writes the workbook. On success it records the path and opens it through `g_opener` or `QDesktopServices::openUrl`; on a write failure it deletes the reserved file. Every kind of failure ends in the one warning, `LoadResString(134)`. Nothing checks `m_computed`, so figures left over from a failed calculation get exported. A folder that exists but refuses the write simply ends the attempt. As far as I can tell, `openUrl`'s true or false only says whether a launch was attempted, not whether any program actually took the file.

The first fix is a guard: when `!m_computed`, show a warning that there is nothing to transfer, and return. For saving, I am moving the folder choice out of the form into a helper next to `ReserveWorkbookPath` and `WriteResultsWorkbook`. It tries documents, then home, then temp, skips empty or duplicate folders after cleaning them to absolute paths, and removes any reserved file it could not write. It reports the final path, the documents folder it tried first, and whether it had to fall back. If no folder works, the old `LoadResString(134)` warning stays. I will not just tweak the two `if`s in the form, because the fallback and the cleanup belong with the workbook code, and the form only needs to know where the file ended up.

Opening is the harder part. The only real signal is the exit status of `xdg-open`, so I will start it as a `QProcess` with the absolute path as its one argument and no shell, and handle the result asynchronously. A failure to start means there is no opener. A clean exit with code 0 means opened, and anything else means failed. Some desktops keep the opener running until the spreadsheet program closes, so a timer reports "opened" after a few seconds. A shared flag makes sure the callback fires only once. The process has no parent, so it outlives the form, and it deletes itself once it ends. Because the answer comes later, the callback copies the saved-workbook data by value. It re-checks `IsLoaded()` before choosing a parent window, because the results screen may be closed by then. The callback captures `this`, which is probably fine because the form appears to be a long-lived instance reached through `Form::Get`, but I should confirm that. The pupil sees at most one message. The two failure cases each get a warning that includes the saved path. A successful open after a fallback gets an information message naming the documents folder that refused the file.

The `SetExportFolder` and `SetWorkbookOpener` hooks go away, along with their globals and the includes they needed. Their declarations in the form's header need removing too. The graph and solve test fixture has to stop calling them.

The tests should drive the real environment instead of the hooks. That means pointing HOME, XDG_CONFIG_HOME, TMPDIR and PATH at a scratch directory and restoring them in TearDown, then putting a small shell script named `xdg-open` in `bin/` that records its arguments and exits with a chosen status. The tests should pin down several things. An uncomputed screen exports nothing. The workbook lands in `home/Documents` and the opener receives exactly its absolute path. A read-only documents folder falls back with the information message. A non-zero exit produces the "could not open" warning with the path, and a missing opener produces the "no program" warning. Since all of this happens on the event loop, the tests need to wait on a condition rather than assume the result is immediate.